On a machine with little RAM, a large extract stops in the node pass with "Not enough memory to store more than N nodes of …". The only way through is a bigger machine, even when the working folder's disk has plenty of room. The node table should be able to live on disk when memory is short. It should give the same results, only more slowly. When the disk is what runs out, the job should say which folder and why, and it should fail before writing anything rather than partway through the import. Nothing should be left behind after the job.

Today the node table's regions are growing tables. Each holds a ReservedRegion, and GrowTable makes entries usable by reserving address space on first use, taking at least `floor` entries and aiming for `reserve`. After that it commits up to `count`. Every region is anonymous memory, so when commit fails on a memory-tight machine, AppendNode returns false and the node pass reports a memory shortage. The data structure is fine. What is missing is a backing choice: the same reserve-and-commit scheme could map a nameless file in the working folder instead of anonymous memory.

I'll give GrowingTable a `file_folder` string. When it is empty, the first growth calls ReserveRegion as now. When it is set, the first growth calls ReserveFileRegion with the same byte sizes. I think this beats a separate table type or a second code path in the node table. The other regions (distances, blocks, coordinates) all go through GrowTable, so the choice reaches them with no per-call changes. The commit step stays CommitRegion either way. That region code probably needs a look to confirm commit works on a file mapping and records an errno in `region.error`.

The header then needs a way to choose and report the place. PlaceNodeTable sets the folder, and a change of place releases what the table holds, because a half-filled table can't move. NodeTableFolder reports the current folder. ReleaseNodeTable gives memory or file back while keeping the place. That lets the import drop a file-backed table right after the road passes, before the archive needs disk. NodeTableError keeps the errno of the last failed growth, so the message can tell ENOSPC from ENOMEM. An index past the reserve counts as ENOMEM. To decide the place in advance, the job checks need bounds. NodeTableBytesAtMost assumes the widest 8-byte distances plus a commit step per region, the open block and the lookup aid. NodeTableBytesAtLeast counts only coordinates and the block index, so the free-space check never demands more than the file must hold.

Tests should check that a file-backed table returns the same IDs and coordinates as an in-memory one, and that re-placing empties the table. A full or failing disk should surface its errno rather than ENOMEM. The at-most bound should cover NodeTableBytes for plain-form coordinates, and the at-least bound should not exceed it.